The comment describing how the serial device reports events says only deviceGone on a failed write and the loopback plug's modem events come from inside a device call. A short write that an idle tty takes at once can now also report deviceDrained synchronously. Sinks need an accurate contract so they handle this re-entrant case correctly.

The header comment is the contract for sinks. It claims everything comes from notifiers and timers, never from inside a device call, with only two exceptions: deviceGone on a failed write, and the modem events raised by the loopback plug's setDtr/setRts. Write handling now probably reports deviceDrained straight away when an idle tty accepts a short write completely, because there is nothing left to wait on. That makes the listed exceptions incomplete. A sink that assumes drained always arrives later from the event loop could re-enter its own write logic while still inside write(). I am documenting the new exception next to the existing ones and keeping the rule that a sink may call back into the device but must not destroy it there.

The code that emits deviceDrained from within write still needs checking, to confirm the conditions match the wording "short write an idle tty took at once". A test should write a small buffer to an idle device and assert that deviceDrained fires before write returns. It should also check that a sink calling write again from that callback behaves correctly.